The writer that saves output files keeps its own careful "write whole, then replace" logic: one copy for Windows and another for POSIX, with its own link following, mode keeping and temporary-file handling. This duplicates the project's shared whole-file writer, and the two can drift apart in behaviour and fixes. I want output files written through the shared writer instead. The promised behaviour must stay the same: a link's target is replaced, a device or pipe is written in place, and on failure no temporary file remains and an existing file is untouched.

Today writeOutputFile comes in two versions chosen by _WIN32. On Windows it opens a temporary file in text mode, so line feeds become CR LF. The file sits in the target's directory and is named ".zorvane-" plus the process id and a counter. It writes, flushes and closes the file, then moves it over the target with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. On any failure it removes the temporary file. On POSIX it first stats the requested path. It refuses a directory. It writes a device or pipe in place with O_TRUNC. It follows symbolic links for up to 40 hops, failing on a loop, so the link itself survives. It refuses a file that exists but cannot be written. It then creates ".zorvane-XXXXXX" with mkstemp, keeps the old file's mode (or uses 0666 less the umask for a new file), writes, fsyncs, renames, and unlinks the temporary file if anything failed.

None of this is specific to this program. It is the generic "replace a file atomically" problem, and common/wholefile.h is the place that owns it. Keeping a private copy means two sets of platform code to maintain and two places where a fix can be made in one and missed in the other. So I want writeOutputFile to become a thin call: wholefile::write_file(path, text, {.temp_tag = "zorvane", .sync = true}), returning .ok() from the result. The header includes drop to <algorithm> and <string> plus the new include. That removes the POSIX and Windows headers, filesystem and system_error, and the followLinks and writeAll helpers in the anonymous namespace.

I could instead keep the local code and only tidy it, or move just the POSIX part. But then the duplication stays, and the Windows and POSIX paths keep living apart from the shared one. The options struct already lets me carry over the things that are specific to this caller: the temporary-name tag "zorvane" and the request to sync before rename, which matches both the fsync and the WRITE_THROUGH that the old code did.

The cost is that I now rely on the shared writer for everything the old code guaranteed, and that needs a look rather than an assumption. It must refuse directories and write devices or pipes in place. It must follow link chains and fail on loops. It must keep an existing file's mode and use the umask for new files. It must refuse files that cannot be written and leave no temporary file behind on failure. The point I worry about most is Windows text mode: the old code relied on fopen "w" to turn line feeds into CR LF. If the shared writer writes in binary, output on Windows changes, and I would have to handle that either through an option or by converting the text here. The shared writer also returns something with ok() rather than a bool, so any error detail is dropped at this boundary. That is fine, because callers such as writeDefinition only check for success or failure.

The header comment for writeOutputFile needs updating. It should say that the temporary file sits beside the file a link leads to, that a device or pipe is written in place, and that the function defers to the shared writer. The build also has to link or include the common code for this target, which probably needs a check.

Tests should pin down the contract rather than the mechanism. Writing through a symlink replaces the target and keeps the link. A read-only existing file fails and is left unchanged. An existing file's permission bits survive. Writing to a FIFO writes in place. A directory target fails. After a forced failure, no ".zorvane" temporary file remains in the directory. On Windows, the written file has CR LF line endings.